The program only understands .sm song files. A song folder that has only an .ssc file, the newer format, is ignored. When an .ssc sits beside an .sm, its meters are left alone while the .sm is rescaled, so the game sees two different ratings for the same chart. The .ssc charts should be found, with their meters located in the file, so they can be rescaled too.

Today `read_song_fields` finds charts as .sm NOTES tags, whose type, difficulty and meter are colon-separated fields of that one tag. An .ssc uses the same punctuation, so the existing tokenizer still applies. The structure differs, though: a chart is a NOTEDATA section running to the next NOTEDATA or the end of the file, and STEPSTYPE, DIFFICULTY and METER are separate tags that can come in any order among BPMS, NOTES and others. So I am adding `read_ssc_fields`, which walks the tags rather than reshaping .sm parsing. Because both readers fill the same `SongFields`, the scan and the rewrite can treat the two formats alike through `song_format_of` and `read_fields_of`.

The rules need pinning down. A section counts as a chart only if it has exactly one STEPSTYPE of a known type, one known DIFFICULTY and one METER. A repeated METER, a missing meter or a type like pump-single means no chart. The meter is parsed like an .sm meter field, and Challenge still reads as Expert. The title comes only from the song tags before the first NOTEDATA, so a TITLE inside a section does not count, and an empty one probably stays absent as it does for .sm. The test should use CRLF bytes and check that the digit offset and length slice out exactly "9". It should also check that a file that fails to tokenize, such as one ending in a bare "#", returns false.